Reading a stored setting that holds a very large or non-finite floating-point number as an integer can hit undefined behaviour. The number is converted to int before anyone checks that it fits. Such values should be rejected cleanly as non-integers, without the conversion ever happening.

Right now readInteger, on the QMetaType::Double branch, checks integrality by casting to int and back and comparing with the original. For a double outside int's range, such as 1e300, that cast is undefined, so the check runs the very operation it is meant to guard against. A NaN goes through the cast too, even though the comparison would fail afterwards. I'll first require the value to lie between std::numeric_limits<int>::min() and max(). I'll write that as a negated conjunction so NaN fails it. Only then do I compare against std::trunc to reject fractional values. The cast happens only after both checks pass.

The JSON-to-QVariant conversion in the platform code has the same pattern through qint64, so it gets the same ordering. Tests should cover 1e300, infinities, NaN, 2.5, the exact int bounds, and values just past them. Fractions and out-of-range values should return nullopt, and whole numbers within range should convert.